When TIDEWHELK_HOME is unset, TideWhelk keeps its files beside the executable whenever that folder is writable. An installed copy run as root (/usr/bin is writable for root) therefore scatters files there. Only build trees and deliberately portable copies should keep files beside the executable. Everything else should use the user's application data folder.

Right now ProgramFolder::resolve picks homeVariable when it is set. Otherwise it takes executableFolder whenever writableFolder can open a probe file there, and falls back to appDataFolder only when it cannot. Writability is a poor signal: root can write /usr/bin, so an installed program run as root writes its files into a system directory. I'll require an explicit sign before using the executable's folder, and keep the writability check. The signs are a CMakeCache.txt in the folder or its parent, which covers executables built into a bin subdirectory, or a user-placed marker file. I'll expose the marker name as a public constant on ProgramFolder so docs and tests can refer to it, and update the header comment on resolve.

A missing or empty folder must still fall through to app data. The test should cover these cases: a writable folder with no marker goes to app data; a cache file beside the executable or one level up is used; the portable marker is used; and a nonexistent folder under a cache-bearing tree falls back.